The two result buttons of the sedimentation data viewer, ASCII output and TC output, write their file wherever the user points the save dialog. If a file already exists there, it is overwritten without warning. They should behave like the other saves in the application. Before replacing an existing file, ask "<name> already exists. Do you want to replace it?". "No" must leave the file untouched, byte for byte, and reopen the dialog on the same name. "Yes" replaces it. This matters because an earlier result or an unrelated file can be destroyed by one careless click.

Today the viewer's result saves take the file dialog's answer and write straight to that path. The test helper SavedResult works the same way: it installs a file dialog hook that returns a fixed path, clicks a button, and reads the bytes back. Other saves are gaining a replace question, including the export form, the text editor's Save As and printing to PDF. That question offers Yes and No, and No brings the dialog back with the name filled in. Probably the shared file-dialog request carries an overwrite prompt that the viewer's two result dialogs need to switch on. That still needs a look in the viewer itself. Once the viewer asks, tests here that write onto a file already present will meet a message box they never expected.

SavedResult is static and is called from many tests. Some of them write to the same path twice. ResultDialogsStartInTheViewersFolderAndThenWhereTheLastR... clicks ButtonOutputAsciiClick twice onto the same r.txt, so its second click asks. I could script a Yes answer in each such test with ModalScript, but that is noisy. It also ties each test to whether its path happens to exist already. Instead I'll add a small RAII guard, ReplaceAllowed. It installs a message dialog hook that answers mrYes only when the text ends with "Do you want to replace it?", and passes every other request to the hook that was there before. Its destructor restores that hook. Because it chains, unexpected messages are still handed to the previous hook, and so are any messages other than the replace question that a test scripts itself. If a save does not ask at all, the guard does nothing, so a first save into a fresh file is unaffected.

The new test needs to cover both buttons, so it loops over the two member-function pointers. Each round first rewrites kept.txt with known text and scripts the answers in order: a file chosen, No, then a cancelled dialog. After the click the file must still hold exactly the old bytes. Exactly three things must have been asked. The second must be the question naming just the file name, "kept.txt already exists.\nDo you want to replace it?". The second file request must be pre-filled with the chosen name. Then Yes on the same name must replace the file, so that it starts with the result header "Output file from Korvale originally named ".

The test needs std::ifstream and istreambuf_iterator to compare bytes. If <fstream> and <iterator> are not already included in this file, I'll add them. The other test files change alongside this one: where a test previously answered No once, it now also scripts the dialog shown again. The viewer's tests should follow the same pattern.